The C++ sources and tests, including the battery estimate tests, are not laid out the way the project's formatter would lay them out. Trailing comments sit in hand-padded columns that don't match the formatter's spacing. Some statements are wrapped where they would fit on one line, and others run past the column limit. The battery estimate test file needs to be brought into line with the formatter, along with the other files that drift from it. Behaviour must not change. Then a format check, or a contributor running the formatter, won't produce unrelated whitespace churn in future changes.

The battery estimate test file has three spots that drift from the formatter. In HalfChargedSixPlus, the trailing comments after the labelTimeGames2D, labelTimeGames3D and labelTimeReading expectations are pushed out with extra spaces, four before the slashes. The formatter uses two spaces, as the labelTimeFlashlight line next to them already does. In the golden-row test, the sixteen-element std::array of labels is written in four rows of four with single spaces between entries. The formatter aligns those entries into columns. Nothing about the values or their order is wrong. The expectations, the comment arithmetic such as 0.4 x 14 = 5.6 and 1.5 x 12 x 0.5, and the field order that g.texts is indexed by all stay as they are.

I could hand-fix only the visibly odd comments, but that would leave the array and the other files still drifting. The better choice is to run the project's formatter over every file that drifts and accept its output verbatim, so that a later format check is clean. That is why the related files change in the same pass. The battery header's struct-member comments get compacted so that the longest member in each run is followed by a two-space gap. The alignment of the comments in BatteryEstimateInput and BatteryEstimate now follows local runs instead of one wide column. An include in the main-screen test is re-sorted so main_test_support comes after GradientLayer. Long initializer lists and EXPECT_EQ calls are rewrapped. A short while loop body is joined onto its line. The SettingsController expectation's streamed message moves to a continuation line because it exceeds the limit.

The main edge case is the sixteen-entry array in the golden test. Its element order must match g.texts index for index. The formatter only changes whitespace within the array, so the order is preserved, and I should confirm that by reading the rewritten rows left to right. The other thing to check is that no comment loses text when it is realigned, since the comments carry the derivation of expected figures.

No new test is needed. What has to hold is that the whole suite compiles and passes unchanged, because any failure would mean a semantic edit slipped in. After formatting, a second formatter run should produce no further changes, which confirms the result is stable.